The CPU's jump logic is written out three times. The forward jump and the back jump each repeat the same settle check, anchor handling and presses, and a separate jump-in helper in the reaction code copies the presses again, without the anchor calls. The dash start also has its own copy of the "settled past the first frames" test. Any tweak to how a jump is pressed has to be made in several places, and they can drift apart. I want one shared definition of the jump presses and of the settle check, with every current behaviour kept exactly as it is.

Right now Cpu_Jump_Forward and Cpu_Jump_Back have the same body apart from two things: the list of moves they may start from, and whether they hold forward (Cpu_Hold_Forward) or back (Hold_Back). Each one returns unless the fighter is in an allowed move with frame_cursor past First_Frame + 1. It then calls Apply_Root_Anchor and Reanchor_After_Move, presses the direction, sets up_held and air_attack_ready, and calls Save_Root_Anchor. Start_Dash_Move repeats that frame test for idle_a/idle_b. Jump_In in the other file presses forward, up and air-attack-ready with no checks and no anchor calls.

I'll split this into two layers. The lower layer is a public Cpu_Press_Jump(player, direction). It only does the presses and takes a small Cpu_Direction enum (forward, back), declared in the header next to the other Cpu_ entry points. The upper layer is a file-local Start_Jump(player, from_moves, direction). It runs the settle check, then the re-anchoring, the presses and the anchor save, in the order used today. The settle check goes into its own helper, Settled_In(fighter, moves), taking an initializer_list to match Is_One_Of, so Start_Dash_Move can use it too. That needs the <initializer_list> include.

I considered keeping Jump_In and having it call Start_Jump. That would change behaviour: Low_Answer jumps in from whatever move the fighter is in, and it does not re-anchor. I don't want to alter what the CPU does in this refactor. So Low_Answer will call Cpu_Press_Jump with the forward direction directly, with a short comment saying it deliberately skips the settle check and the anchors. Jump_In goes away. A bool "forward" parameter would be shorter than an enum, but call sites read better with the direction named.

There are edge cases to keep exact. The two jumps allow different moves. Forward also allows the idle settle moves and both guard moves, while back does not. Those lists stay at the call sites. The bound stays strict: start only when frame_cursor > First_Frame + 1, which is exactly the negation of the old early return. In Start_Dash_Move, the old test was two inequalities against idle_a and idle_b, and it becomes Settled_In on those same two moves. Fighter_Of is re-read inside Start_Jump. Cpu_Press_Jump goes through Input_Of(player) where Jump_In used player_input[At(player)]. They are probably the same slot, but I should confirm Input_Of resolves that way.

For tests, I want to check a few things across both jumps, the dash, and the low answer's jump-in:
- A jump from an allowed move on frame First_Frame + 1 does nothing.
- The same jump on First_Frame + 2 sets up_held, the correct held direction and air_attack_ready, and leaves the root anchor saved.
- A back jump from a guard or idle-settle move is refused, while a forward jump from the same move is accepted.
- The low answer's jump-in still fires from a non-settled move and leaves the anchors alone.
- The dash still starts only from settled idle.